Two table layouts come out wrong. In a ruled table with wrapped descriptions, one long description line or a wide value can push into the gap before a column, and the column bound then splits words or values between cells. And a heading over a single row of numbers, as at the foot of a page, is not treated as a heading, so its columns are lost. Both tables should keep every value in its column.

LeadingHeadingRows counts the leading rows without numbers. When there are only two rows and the first is a heading, heads is 1, so rows.size() - heads < 2 holds and the result is rows.size() >= 3 ? 1 : 0, which is 0. The heading is then handled as body. I want an early return of 1 when there are two rows and exactly one of them is a heading. That covers the table cut off at the foot of a page: its headings start their cells, its values end them, and each heading stands in the gap before its value. Tables with three or more rows take the same path as before.

In FindColumns the bound's place starts as the whole channel ch, and only the last heading row narrows it. But ch exists because of an allowance, so a body word can sit inside it, and a bound at its midpoint can cut that word. My plan is to narrow first to the widest part of ch that no body row touches (FreeChannels over the body with allowance 0), then narrow that by the heading. If nothing is clear, place stays ch. The test needs a second table in which one description line runs long and one value starts further left under "Units". A paragraph check elsewhere probably also has to count wrapped cell lines correctly. A second test should pin down a single heading over one row of numbers.